When a save or copy on the logins and privileges screen would leave no administrator, the refusal only says "Atleast One User Should Have Privilege To 'Utility Privilege' Menu". It does not say which ticks that takes, so the user has to guess their way through the tree. The refusal should also list every tick an administrator's login needs, each named by its full path in the tree. Separately, logins should stop caring about letter case in passwords, so a newly saved password has to be stored in a form that matches whatever case is typed at login.

At present the refusal is a fixed constant, kAdministratorNeeded. SaveLogin uses it on its own. applyCopy puts it in front of the text explaining that the target user already held the privilege. Neither tells the user what to tick. The set of ticks that makes a user an administrator already exists as AdministratorNodes, and each node can be looked up with PrivilegeNodeAt, which gives its caption and parentIndex. So I build the message from those rather than writing the captions into a string that could drift from the tree.

I replace the constant with a small function. For each administrator node it walks up through parentIndex while the index is above 0, putting each caption in front, so the root at index 0 never appears. It joins a path with " > ", wraps each path in single quotes, and joins the paths with ", ". The existing sentence stays first, followed by "\r\nTick For That User: " and the list. The paths follow the order AdministratorNodes returns. A deep node repeats its ancestors, which is intended, because each of those ticks is needed too. In applyCopy the extra explanation is still appended after the list. kCannotBlockAll stays untouched.

In SaveLogin the password hash changes from HashPassword to HashLoginPassword, which hashes the case-folded text, so a saved password later matches in any case. The check at login also has to accept hashes made the old way and rewrite them, and that belongs in the login check, not here. Both test suites need their expected refusal updated to the full text, including the exact captions and order. The hashing test should pin down that a password saved as "Secret9" matches "SECRET9" but not "Secret8".